Several test fixtures each carry the same copy-tool setup and teardown: register the copy tool, then clear the Copy tool dialog afterwards. The duplication invites drift. The wanted outcome is one shared, reusable way for any fixture to get that behaviour, with no change to what the tests do.

Right now the FitterChange template overrides SetUp to call Base::SetUp and then faderon::tools::RegisterCopyTool. Its TearDown resets screenkit::setToolDialog(ToolDialog::Copy, nullptr) before calling Base::TearDown. CopyPrograms has the same pair of overrides around EveryScreenFixture. The ordering matters: registration comes after the base setup, and the dialog is cleared before the base teardown. That order has to stay exactly the same.

A mixin template, everyscreen::WithCopyTool<Base>, fits both cases, because FitterChange is already generic over Base and CopyPrograms wraps one concrete fixture. A plain helper function would still leave each fixture writing its own overrides. FitterChange keeps its `using Base::press` and `using Base::screen_`. Those members should still resolve through the mixin's inheritance of Base, but I need to check that they compile. Both files include the new header. I should also look for other fixtures that repeat this pattern. The existing tests already cover this, since they need the copy dialog registered and cleared between cases.